When something commits to a unit's image, the unit's live attribute values can change. A commit can come from setting an attribute by name, or from a child in the file moving out of the unit. Unit-array attributes such as a plain unit's Cameras or a collision group's Collisioners can lose entries that point at units made at run time. Also, committing one attribute should not put other attributes into the image. The live value should stay exactly as written, run-time references included. The image, which is what files and stopping play see, should record only the committed attribute, without the run-time units.

A unit keeps live attribute values and a separate image. The image is used when the unit is saved, when play stops, and when RestoreUnitFromImage brings the values back. Unit arrays can name units made at run time, and the image must never hold those. I suspect the path that writes the image filters unit arrays in place. If so, the live list loses its run-time entries as a side effect. The path may also refresh more of the image than the one attribute that changed. A child moving out edits the holder's structure, and that probably commits too. That route may be re-imaging the holder's unit arrays along with it. I still need to trace where SetParent and setting by name reach the image.

What I want is for a commit to touch only the image entry of the attribute that was set. The run-time units are removed from a copy, never from the live list. I prefer this to saving and restoring the live value around the commit, because that would hide the mutation instead of removing it. It would also still leak other attributes into the image. Edge cases are mixed lists, where file units sit between run-time units and their order must be kept. Another is the group's own Collisioners compared with a plain unit's Cameras, since groups may commit through a separate path.

The test covers both attributes and three ways of committing. In each case the unit-array value is written without committing, except when the attribute itself is set by name. It then checks that the live text still equals the full list. After restoring from the image, the value is only the file unit when the attribute itself was committed, and empty otherwise. Each round releases its units, then clears the group's Collisioners and re-takes its image so the next round starts clean.